When a peer announces a huge message on the fed stream, for example a type definition that claims 64 MiB, we only find out that it is too big after all of it has arrived. In the meantime we keep accepting and buffering the bytes. The refusal should come as soon as the first bytes of such a large message are in, so the connection closes with a decode error while the sender still holds the rest. This bounds memory and wasted reads on ingest from both the socket and the reader paths.

Today `Framer::next()` takes no decoder. Once it sees a large message's byte count, it allocates per arrival into `large_` and returns nothing until `got_` reaches `size_`. Only then is the message handed to the decoder, which can judge a definition as too big. `RecordDecoder` already has an `admit(size, head)` check that refuses an oversized definition from its leading bytes, but it is private and only the pull form uses it. The fed form never gets the chance to say no early.

I will make `admit` public and have `next` take the decoder. On the large path, the first time any bytes have arrived (`got_ > 0`), it calls `dec.admit` with the announced size and the bytes so far. On failure it returns through `fail`. On success it remembers that with an `admitted_` flag, so each message is checked only once. The flag resets when the message is handed out. The spot that switches into large mode currently returns nullopt; it should recurse into `next(dec)` instead, so bytes already copied in are checked straight away rather than on the next read. `admit` itself returns `{}` when the head is too short to tell, and the message is then refused once it is read. So checking once after the first bytes can let an undecidable head through, and that seems acceptable. `admit` dereferences `state_`, which may be null before any message has been taken. It should fall back to a fresh `DecodeState` in that case. Both `readStream` and `ingestStream` pass their `dec`.

Tests should cover `admit` on a fresh decoder and after a taken message. It should accept a small definition and a huge value, and refuse a huge definition with `ErrMalformedRecord`. There should also be an ingest test: a 64 MiB definition header and the start of its body, 256 KiB in all. It should log the "type definitions of more than" error, and the socket should close (end or reset), not hit the read deadline.